The report table tests pin the same behaviour that other tests already cover, such as padding to 14 rows and where leading named rows end. The suite is meant to be trimmed to one clear check per behaviour, so that a single change does not break several overlapping tests and real regressions are easier to spot.

In this file two tests sit after MovesStayWithinTheLeadingNamedRows. DocumentLinesFillAtLeast14Rows checks that ReportFromLines pads empty or short input to 14 rows and keeps 20 rows when given 20. LeadingNamedRowsEndAtTheFirstEmptyName checks that LeadingNamedRowCount stops at the first empty name and counts a single space as a name. It also checks that InsertionRow gives 4 for the names "a", "b", "", "c" and 0 for an empty report. These facts probably also show up in other checks: the move test depends on the leading-row boundary, and the grid test in the windows suite expects fourteen rows. The same pruning runs through the document round-trip tests and the report window tests, where exact accessible-description checks shrink to a check that the description is not empty.

I only delete these two tests. Helpers such as WithNames, EmptyReport and ReportRows stay, because the remaining tests probably still use them; I still need to confirm that so no helper is left unused. Before I delete anything, I have to make sure something else still pins three edge cases: padding to 14 rows, the rule that a blank name counts as a name, and the insertion point after trailing rows. The suite must still build and pass afterwards.